The CLI's eval, order and position commands each parse `--sfen` and `--moves` with their own copy of the same loop. Each also sets up the board, from the SFEN or from the start position, and plays and checks the moves, again in its own copy. Some files even carry their own duplicate of a carriage-return stripping helper. When one copy gets a fix or a tweak, the others drift. These commands should share one way of reading a position and its moves from the command line, so that they accept the same arguments and report bad input with the same messages and exit codes.

In the eval command today, the argument loop handles `--sfen` itself. It refuses a second `--sfen` or a missing value with Usage. It then joins any following arguments that do not start with `--` into the SFEN, because an unquoted SFEN arrives split across several arguments. `--moves` collects every following non-option argument. After parsing, the command reads the SFEN or sets the even start position with SetHandicap(0). It then plays each move through ReadUsiMove, printing "move N '...' is not a legal move in this position" and returning kExitRefused on failure. The order and position commands repeat this nearly word for word. The order command additionally records the played moves, and the position command also takes `--diagram` and `--csa`.

The cure is to move the option parsing and the board set-up into the shared cli/args module. Eval keeps only what is its own: `--level`, with its strtol range check against kEvalLevelFull, and `--data`. TakePositionOption consumes `--sfen` or `--moves` and raises `bad` for malformed use. When it returns true with `bad` set, eval returns Usage, exactly as the old duplicate-SFEN branch did. `--data` goes through TakeValue. Anything else still falls through to Usage. SetUpPosition then builds the board and plays the moves, and a false result becomes kExitRefused. I'm not keeping a per-command helper, because the order command needs the played moves back. The shared call therefore takes an optional out-vector, which eval leaves out.

Some edge cases must keep their old behaviour. `--sfen` with no value, or given twice, must still be a usage error. `--level` must still need a following value. `--data` at the very end must still be rejected, which depends on TakeValue refusing a missing value, and I should check that it does. The WithoutCarriageReturns copy in this file looks unused by Eval, so it can go. I need to confirm that nothing else in the file still calls it. CalcProgress stays after set-up, so the evaluated position remains a root of its own.

Tests should pin down these cases. A split unquoted SFEN must be joined correctly. An illegal move in `--moves` must produce the same stderr line and the refused exit code. A repeated `--sfen` or a bare `--data` must give the usage exit code. The eval output for a start position plus moves must be unchanged.